Looking up an object by unique id in a project is slow when it is done many times. Each call walks every schematic unit, every compiled component and sub-part, and every board component until something matches. Scripts and cross-probing call this lookup again and again, so the cost adds up on large designs.

I want the project's find-by-id to answer quickly on repeated calls. It must return exactly what the current walk returns, in the same priority order and with the same case and whitespace rules, and stay correct as documents, units, footprints and compiled data change.

Today `TProject::Find` trims the key, returns nothing if the trimmed key is empty, and then walks the objects in lookup order: sheet units, compiled components and their parts, then board components. It returns the first object whose id matches and that offers the requested `iid`. This is correct but linear in the size of the design on every call. I want to keep that walk as a reference version, `Find_Plain`, and put an index in front of it that maps a key to the places where objects with that key live.

A place records a kind, an owner index and an item index. For a unit or a board component, the owner is the position in `FDocuments` and the item is the position in that sheet's `Units()` or that board's `ComponentList()`. For compiled entries, the owner is the component's position in `FCompiled->Data()->Components` and the item is the part's position. These positions go stale easily, so I won't trust them blindly. `IdObject` resolves a place by bounds-checking every index and then confirming with `Text_EqualNoCase` that the object there still carries `key`. If any check fails, it returns null.

`Find` iterates the places the index gives for the trimmed key. It returns the first resolved object that offers `iid` and skips resolved objects that don't, which matches the walk's rule that the first object offering the interface wins. This only holds if the index lists places in lookup order, so the index build has to follow the same order the walk uses. If any place fails to resolve, the index has fallen out of step. I invalidate it and try once more. If the second attempt also hits a bad place, I fall back to `Find_Plain` rather than loop.

Validation catches places that moved or changed id, but it cannot find an object that gained the key since the last build. For that, the places where identity changes need to notify the index via `Identity_Changed`. On the project side, that means `SetBoard`, `SetSheet`, `AddDocument`, `RemoveDocument`, and `Compile`, which swaps `FCompiled` for a new object. Elsewhere it means unit placement and removal on sheets, `SetUniqueId` on schematic components, component placement, unplacement and board teardown, and `SetKey` on PCB components. How `Identity_Changed` reaches the index (probably a shared generation counter the index compares against) still needs a look in the index's own code. I also need to check whether compiled part ids can change after compile without a notification; if they can, only the validation path protects against it.

Some edge cases need care. A trimmed empty key still returns nothing. Keys differing only in case must resolve the same way, so both the index build and `IdObject` compare case-insensitively. A unit whose sheet was replaced, or a document removed from the middle of `FDocuments`, shifts owner positions; the bounds and id checks must reject those places, not return a neighbour. `FOldCompiled` keeps earlier compiled data alive, but places only ever refer to the current `FCompiled`. `IdObject` upcasts through `ISch_Component` and `IPCB_Component` so the result's identity is the same one the plain walk returns.

The tests should check that `Find` and `Find_Plain` agree across sequences of mutations. Those include adding and removing documents, placing and removing units, renaming unit ids and footprint keys, unplacing components, and recompiling. They should use keys with surrounding whitespace and mixed case, and cover the case where an earlier match lacks `iid` and a later one provides it. Exposing `IdIndex()` lets a test look at the index's state after these mutations.